The serial link routines (port setup, remote start and stop, starting a test and waiting for the reply, sending a program) take the whole application state struct just to learn the comm port number. They also take a prompter and pop up message boxes themselves when something fails. That ties low-level device code to global state and to the UI, which makes it awkward to reuse and to test. I want these routines to need only the port number. When they fail, they should hand the caller the message, title and system reason, and leave showing it to the caller.

Right now the setup, start, stop and send entry points in this link header take a `const Module1 &`, and all they ever read from it is `CommPort`, inside `initialCommport`. Several routines also take a `Prompter &`. These are `remoteStart`, `remoteStop`, `startAndAwaitReply` and `sendProgram`, and the shared `showPortFailure` helper calls `prompter.message` with one of two wordings. After that it calls `prompter.detail` with `port.errorText()` when the reason is non-empty. Callers only get a bool, or the `StartOutcome` enum, back. The decision about what the user sees is buried in the device layer, so any test of a failure path has to script a prompter and inspect what was shown.

The fix I want is to pass the port number as a plain `int` and have failures come back as data. I'll replace `showPortFailure` with a function that builds and returns the failure, carrying the message, the title ("Comm Port Error" or "Comport Error") and `port.errorText()` as the detail. The routines that can fail then return an outcome value. A default-constructed one means success, and a failure is assigned into it. This keeps each function's existing shape: compute the result, close the port, return.

I did consider two lighter fixes. One is to keep `Module1` but narrow the dependency. The other is to keep a prompter and pass in a thinner interface. Both leave the device layer choosing when and how to talk to the user. The exchange code built on top of these routines also writes back into `Module1` (`SequenceSent`, `CustomRb`, `CustomRbFactor`). Returning values removes that hidden mutation, so the caller applies state changes it can see.

Order matters in a few places. In `remoteStart` the failure has to be formed before `port.close()`, so that the reason text is read while it is still the port's last error. In `remoteStop` the failure is likewise formed before the port is closed, and `setReadLength(0)` still runs first. `sendStop` stays a bool, because its silent failure is intentional. Its callers decide whether a failed stop deserves a message, and the comment should say so. The empty-reason case moves out to whoever displays the failure. Previously an empty `errorText()` meant no detail was shown. Now the failure always carries the string, so the presenter must skip an empty detail to keep that behaviour. Dropping `StartOutcome` means the port-failure and no-reply cases of `startAndAwaitReply` both become failures that differ only in message. Any caller that branched on `PortFailed` versus `NoReply` probably needs a look.

Beyond the header and its implementation, `downloadSequence` and `retrieveLastResult` in the exchange code have to change with it. They should take the port number, the units and the rate-board index rather than `Module1`, and propagate the sending outcome rather than a bool. The retrieval should report the custom header factor instead of setting it. UI-side callers then need to show the returned failure and apply the state updates (sequence sent, custom factor) themselves. The includes of `Module1.h` and `Prompter.h` can go from the link code.

The tests should stop building `Module1` and `ScriptedPrompter` for these calls. `initialCommport(port, n)` should close an open port and leave the port number, "19200,n,8,1" and read length 0 set. Remote start and stop should still write 0x05 and 0x06, leave the port closed, and not reconfigure an already-open port on stop. A missing port should come back with each wording, the matching title, and the port's reason as the detail.